Checking whether a compiled assignment can run without errors happens every time the assignment executes, so it needs to be as cheap as possible when nothing has changed. Today the check walks every name, writes each one's current shape back, tracks whether any differed, and carries the rare recalculation of the needed string room and the target's readiness inline. That slows the common case and bloats the hot function. The check should only read and compare while shapes are unchanged, and move the rare full refresh out of the way, with results identical to today's.

Right now `ready` first re-resolves the names if `names_version` moved. It then rejects a nonzero `depth` or too few number temporaries. After that it loops over every entry in `vars`. For each one it reads the eight bytes at offset 6 of the variable's entry, shifts off the low byte to get the kind, data, text and bound, compares that with the cached `shapes[i]` and stores it back when it differs. A `same` flag records whether anything changed. If it did, the same function calls `pool_needed` and recomputes `target_ready` from the target's kind, `writes_tables` and `reads_line_buffer` on the other names. Finally it checks `target_ready` and whether the StringPool has room for `pool`.

In the usual case no shape changes. Even so, the loop stores into `shapes`, keeps a flag alive across iterations, and sits next to a large block of cold code. That block includes calls the compiler may inline into `ready`, which is called per execution. I want the steady-state path to be a read-only compare loop followed by the final test.

My plan is to put the byte extraction in a small inline helper so the hot loop and the refresh path read a shape the same way. On the first mismatch the loop returns straight into a separate `[[gnu::noinline]]` function. That function retakes every shape, recomputes `pool` and `target_ready`, and returns the same final condition. I considered keeping the flag and only moving the recomputation out of line. But bailing out at the first mismatch means the hot loop never writes, and it is simpler. The one subtlety is that when I stop early at index i, the entries after i may also have changed. So the refresh must rewrite all shapes, not just from i onward. Rewriting all of them is cheap and correct because this path is rare. Inside the refresh `ds` is now const, so building `VariableEntry` needs a `const_cast`. That is acceptable only as long as `writes_tables` and `reads_line_buffer` don't modify the entry, which I should confirm.

`names` in the hot path now comes from `vars.size()` rather than `names.size()`, and `names.size()` moves into the re-resolve branch where it is used. These agree once `vars` has been resized, which holds whenever the version matches. Whether `shapes` is sized alongside `vars` on re-resolution still needs a look in the unchanged part of that branch, because the refresh writes through `shapes[i]` for every name.

Tests should pin down that behaviour is unchanged. A first run with fresh shapes has to compute `pool` and `target_ready`. Changing the kind or bound of a later name while an earlier one is unchanged has to trigger a full refresh. Changing two names, where only the first mismatch is seen, must leave both cached shapes updated, so the next call takes the fast path. Making the target a block must make the check fail, and a StringPool that is just short of `pool` must also fail.